When a project file has a text like " 100.00 " with blanks inside its quotes, the read treats it as the same stored value as "100.00", because every text is trimmed before it is compared. A save, though, trims those blanks, so the value that comes back differs from the one read. That difference goes unreported, or at best is lumped in with the generic "not saved back" damage. Blanks inside quotes should count as part of the value. When a save would drop them, the user should be told exactly that, so the loss is visible and understood.

Today StoredText converts a text field to UTF-8 and then always trims its blanks. StoredRecordOf and WrittenRecordOf both go through Store, so a quoted " 100.00 " and a bare or quoted "100.00" hash to the same whole. The blank flag checks only whether the trimmed text is empty. The header comment says this is on purpose: "a text with blanks around it holds the value a save keeps". That holds for blanks outside the quotes. It is wrong for blanks inside them, which the read keeps and the writers trim.

I want trimming to be a choice made by the caller, not a fixed step. I'll add a two-valued option, Kept or Trimmed, and pass it from StoredRecordOf down through Store into StoredText. It defaults to Kept, so existing callers take a text's blanks as its value's. WrittenRecordOf always uses Kept, because it reads what the save itself wrote. The blank flag should stay meaningful when blanks are kept, so I'll compute it on the trimmed text. A text made only of blanks still counts as blank, and the field comment changes to say "empty or blank".

One alternative is to trim only for quoted fields inside StoredText. That would hide the very difference I want to report. Instead, in CountUnsaved, once a record is found not written back, I'll check whether its Trimmed form is in the written set. If it is, I name the damage BlanksInsideQuotes, with its own wording, instead of NotSavedBack. That wording goes in the Wordings table, whose size grows to match.

The tests need the case list updated. Blanks around an unquoted text still store alike, place and whole. A quoted " 100.00 " shares its place with "100.00" but not its whole, and the header comment above the test says so. A further check pins that the Trimmed form of the quoted case equals the plain one. The test helper lambda gains a blanks parameter, defaulting to Kept, and forwards it.